The 255-frame, 64-byte stream limit is written as bare numbers in several places: the frame reader loop, the stream encoder's maximum length, and the communication class's maximum transfer size. If these drift apart, long transfers could be cut short or rejected inconsistently. The framing limit should be defined once, beside the frame format itself.

Right now the frame class only states MaxPayloadBytes as 64. The frame number and the frame total are each one byte. The limit that follows from this, 255 frames of 64 bytes, is typed out by hand elsewhere. BaseCom::ReadDataFrames loops frameNo from 1 to 255. The stream header has maxStreamBytes = 255 * 64, and the communication class has MaxStreamBytes = 255 * 64. They agree today only because each was typed by hand to the same value. I will put MaxFramesPerStream = 255 and MaxStreamBytes in the frame class, since its one-byte fields are the cause of the limit. I will derive MaxStreamBytes from MaxPayloadBytes so the two cannot diverge.

The other places then refer back to these constants. The reader loop casts the frame count to int for its loop bound. The stream header keeps its int maxStreamBytes but takes the value from the frame class, so it has to include FrameMessage.h. The communication class keeps its public MaxStreamBytes as an alias, so callers do not change. The loop bound stays inclusive, so frame 255 is still read. A test should pin MaxStreamBytes at 16320, and check that a stream of exactly that size is accepted while one more byte is rejected.